Two layout tests check that the picture and every button stay in place whatever optional lines are shown: the frame-selection screen and the next-jump measuring screen. Each has its own copy of the same loop over window sizes and every on/off combination of the optional lines, with its own hard-coded line count. The copies have already drifted: one leaves the optional controls out of the checked set and the other does not. I want a single shared check that both tests use, so that a fix reaches both and a third screen can be covered without pasting the loop again.

Today the frame-selection test keeps a C array of six optional widget groups and a constexpr `lines = 6` that has to match it. It builds `kept` from the media player plus every `QAbstractButton` that is not hidden and not in any group. For the available screen size and for 1366x768 it resizes the screen, walks every mask from `(1 << lines) - 1` down to 0, sets each group's visibility from its bit, calls `QApplication::processEvents()`, and compares each kept widget's rectangle in window coordinates with the first one recorded in a `std::map`. The measure test does the same with four groups and `0b1111`, using a `placeOf` helper on its fixture. However, it adds every visible button to `kept` without checking the groups.

The fault is the duplication. The mask width is typed apart from the group count in both copies. The two ways of picking the kept set already disagree, and if some optional controls in the measure test are buttons, it compares widgets whose visibility it changes itself. I plan to put two helpers in a shared support header. One returns the shown buttons of a given type that belong to no group. The other runs the resize-and-toggle loop over a list of sizes. The groups become a `QList<QList<QWidget*>>`, so the helper takes the line count from `size()` and no constant can disagree with the list. Each caller appends the widget that is not a button, `MediaPlayer1` or `canvas()`. Templating on the button type keeps the first helper reusable. I prefer this to a gtest fixture base class because only one of the two tests uses a fixture.

The helper must clear the recorded places for each size, because each size has its own layout. It must run the event loop before measuring, and its failure message must still give the object name, the mask and the size, so a failure stays as easy to trace as it is now. The count of masks doubles with each group, which is fine at four or six groups.

With the loop gone, this file no longer needs `<map>` or `<QApplication>`. The measure test loses `placeOf` and `<map>`. Its `ASSERT_GT(kept.size(), 15)` probably needs a look, because the kept set will now leave out any optional buttons. The assertions themselves do not change: every kept widget keeps one place for each size across all masks.